In the test FrenchFileReadUnderCKeepsItsDecimals, the loop that compares settings lines against the C golden file has a for and an if with no braces, and the body is a multi-line EXPECT_EQ with a streamed message. The nesting should be made explicit so the test is easy to read and safe to edit later.

Right now the test walks table() and, for each Ligne whose ecrit is Single, Long or Integer, compares the image_reglages() entry at numero - 1 against the cp1252 conversion of the matching line in parlo_C.set. It appends the line number to the failure message. Both the for and the if rely on implicit single-statement bodies. The EXPECT_EQ continues onto a second line with the streamed "line " message, so the extent of each body is easy to misread. Anyone adding a statement there could silently put it outside the condition.

I'm adding braces to both the loop and the condition, and nothing else. The compared values, the indexing, the filter on ecrit and the message all stay identical, so the test checks the same thing as before. I'm not rewriting it as a separate filtered collection or a helper, because the only goal is clarity. No other code needs to change for this, and no new test is needed, since the assertions are unchanged.